A page row on the tale screen opens the page editor when someone taps or clicks it, but a screen reader user cannot open it at all: the row has a name and a description, but it does not act as a button and offers nothing to press. Users of assistive technology should be able to open the page exactly as a tap does, with focus coming back to the edited row when they return.

Today TalePageTile sets an accessible name made from the page name and its words, plus a description, and that is all. Opening the editor goes through a mouse click on the row, which probably ends up calling `_actions.edit`. Assistive technology works through the accessible interface, so with no press action on that interface there is nothing for it to trigger. The row is also not exposed with a button role, so a screen reader has no reason to announce it as something that can be activated.

I want the press to do exactly what the tap does, so the new action calls `_actions.edit` when it is set and does nothing when it is empty, just as a tile with no edit hook ignores clicks. I will attach it through a shared helper, `AccessibleRoles::setPressAction`, rather than writing a one-off accessible interface inside the tile, so other rows can reuse it. The test expects the helper to give the widget the Button role along with the action interface. That helper still needs a look to confirm it does both.

The test for focus coming back to the edited row gets a new `pressed` column. In the new case it queries the row's accessible interface, checks that the interface has an action interface, checks that the role is Button, and calls doAction with pressAction. It then expects the same result as a click: the editor opens, saving finishes, and focus lands on the row of the last page shown. One pressed case with the editor closed is enough, because the path after opening is the same one the clicked cases already cover.